The `lumo --help` text sends readers to a README for the script format and for recording. An installed program usually has no README beside it. The help should be complete on its own. It should describe the script's commands and name every panel control that a script can press, so someone with only the binary can write a script.

The test currently reads every line after the "usage: lumo" line as an option line. It skips one whose first word is FILE and requires every other line's first word to start with "--". Once the usage text gains a section on script commands after a blank line, that loop would fail on those lines. The --record entry now wraps onto a second indented line, and that line would fail too. So the loop has to stop at the first empty line. It also has to skip continuation lines, which I recognise by their leading run of spaces. The option set checked at the end stays as it is.

The stronger guarantee I want is that the text stands alone. It should contain no "README", and it should name every control that a "press" command accepts. I would rather not hard-code that control list in the test, because it can drift from the parser. Instead I'll iterate over a list exported from app/script.h, kScriptControlNames, which the script parser probably also uses. That way a new control that the help text doesn't mention fails the test. Matching is by plain substring, so short names like "fix" could pass by accident. That is acceptable for a presence check.